The main window carries two public accessors, one for the lesson settings and one for the largest stage size from the last drawing. Only the tests use them. The window is being slimmed down so that it mostly creates and wires its parts, and these accessors keep it tied to state that other pieces now own. The tests should read the settings and the drawn size from where they actually live, and still check the same values: spacing, pen width, circle size, colour and values-on-lines flags, and the drawn largest size. They should also keep passing through undo and edits.

Right now this test, and the others that go with it, ask `form->settings()` for xSpacing, circleSize, colourLines and valuesOnLines. They ask `form->largestStageSize()` for the box count that was drawn. MainWindow keeps a settings member and an `m_largestStageSize` copy just to answer these calls. The second one is a cached duplicate of what the picture already knows, so it has to be updated on every redraw. I am reworking the header so that parts like SettingControls, PathListing, StageTabs and WindowFit do the work. These accessors are the last thing that makes the window own that state.

I could keep them as thin forwarders. But they exist only for tests, and keeping them would keep the window's public surface coupled to things it no longer owns. So I drop them. The tests read the settings through a shared helper, `lessonSettings()`, which probably goes to the lesson document. They read the drawn size straight from the widget with `child<PictureBox>("Picture1")->picture().largest()`. That checks what was actually drawn rather than a copy, which is stronger. It needs `app/picturebox.h` included in each test file that does this. The helper itself and the window's remaining code still need a look, so that nothing else calls the removed members.

The assertions have to stay the same. After loading the file, xSpacing is 300 and the drawn largest is 3. After the undo sequence, colourLines is false and circleSize is back to 20. Turning on valuesOnLines sets the setting, and undoing it clears both the setting and the checked action. In the sibling test, an edit that changes stages must leave the picture's largest at 5. That pins down that the value comes from a fresh redraw and not a stale copy.